The main window has no public way to print one accounting entry. Other parts of the program need to show on screen a single entry of a voucher, identified by its voucher type, branch, number and letter, plus the month, entry number and period, using the normal entry layout without cost centres. Today a caller has to go around the window to get it. The window should offer this directly. Failures from the reporting side should reach the caller and not be swallowed. The printout should show the entry's totals in the program's usual amount format.

The window class has handlers for keys, F5 queries, F9 refresh and list links, but nothing for printing an entry. The core already has a free function, ::ImprimirAsientos, that takes the voucher identity, month, entry and period. So the gap is only a public entry point on FrmKaldorine. I plan a member ImprimirAsientos with the same parameters, the period as a QVariant, that forwards straight to the core function. I keep the logic out of the window because that function probably already sets the report destination, the entry mode, the closing parameter and the design. Forwarding also lets exceptions from the report class pass to the caller, as the header comment promises. The header needs QVariant and the source needs core/ImprimirAsiento.h.

The test must show the call really reaches the screen path with the right settings. I reset the report state with LiberarLibReporte. I point CarpetaReportes at the source tree's reportes folder. I deliberately set the destination to the printer first, so the test can confirm the call switches it to DestinoPantalla. I install a presenter through informes::FijarPresentador that writes the document to a PDF and counts calls, then clear it so it does not leak into other tests. Expectations: exactly one presentation, ModoAsiento true, ParametroCierre 10, and the last design file being Asientos.json, which is the layout without cost centres.

To check the amounts, I run pdftotext with -layout on the PDF, collapse the whitespace and look for "Totales 147.680,50 147.680,50". That pins both the fixture's balanced entry (FC 0001-00000012 A, month 3, entry 15, 2024) and the program's number format. This needs pdftotext on the test machine and the KAL_SOURCE_DIR variable set. At the end I release the report state again so later tests start clean.